The tests for starting an external program have grown more scaffolding than content. A parameterized suite with its own case struct, a printer for failure messages and a name generator exists only to check three refused paths. Two nearly identical tests check a plain name and a name with spaces. The not-executable case sits apart from the other refusals. The suite should read as a few plain tests: one for every way a start is refused, and one for starting an executable, whatever its name. Coverage must stay the same, so the file is easier to read and extend.

The file now holds a RefusedCase struct, a PrintTo overload (the only reason for the ostream include), and ProgramStartRefused mixed into WithParamInterface. An INSTANTIATE_TEST_SUITE_P runs that over the empty path, "/nonexistent/viewer" and "/". Next to it, StartsAnExecutableAndReturnsAtOnce and PathWithSpacesIsOneFileName differ only in the script name, and NotExecutableIsAFailure is one more refusal kept on its own. The same move away from parameterized suites toward plain loops and grouped expectations is probably being made in sibling test files too.

I'll fold all four refusals into one TEST_F, RefusalsAreReported, with a short comment on the less obvious ones: "/" is a directory, and the script created with executable false is not executable. Each EXPECT_FALSE fails on its own line, so a failure still points at the right case without a custom printer. That lets me drop the ostream include. For the happy path I'll loop over "viewer" and "system viewer" and stream the name into each expectation so a failure says which one broke. One catch: Ran() probably checks for a "ran" marker file in the temp dir. If it stays after the first pass, the second pass could pass without its script ever running. So I'll remove dir.filePath("ran") at the end of each pass.

I considered keeping the parameterized form and adding the not-executable case to it. But that case needs Script(), which is a fixture member, so it can't go in the static Values list. That is another point in favour of plain code. The comment above the loop test keeps the intent of the old names: spaces are part of one file name, and Start returns at once. NoShellInterpretsThePath stays as it is.